Message dialogs in the window can only be answered by clicking a button or by pressing Enter (default button) or Escape (cancel). There is no way to reach any other button from the keyboard, so a keyboard user cannot choose "Don't Save" without the mouse. The focus ring sits on the default button permanently and does not show which button a key would press. Wanted: the ring starts on the default button, and Tab / Shift+Tab and the Right / Left arrows move it between the buttons, wrapping around. Enter or Keypad Enter presses whichever button carries the ring, and Escape still cancels.

Today the dialog content gives the focus ring to the button whose index equals `o.defaultButton`. A separate zero-size leaf handles Enter and KeyPadEnter when the dialog is the top layer, and it always presses the default. The ring is therefore tied to the default button rather than to any focus state. That is why the test checks the Save button's state as "default". Keyboard reach stops at the default and the cancel button.

I'll keep the focus per pending dialog, as an int on `Pending`. The -2 sentinel means "not yet initialised", so on first show it can be set from `defaultButton`; that value may itself be -1, meaning no focus at all. `dialogContent` takes a pointer to this focus. The ring goes on `i == *focus`, while the Primary and Danger kinds stay driven by the default and destructive indices. That way the default keeps its accent colour when the ring moves away. The key handling moves into a helper that runs only while the dialog is the top layer. Tab steps by +1, or by -1 with Shift held. Right and Left step by +1 and -1. Moves wrap modulo the button count, and from no focus they land on the first or last button. Each move requests a frame so the ring redraws. Enter presses the focused button only if there is one. Escape stays with the modal layer, so a moved ring never changes what cancel does.

A simpler option would leave Enter bound to the default and only draw the ring elsewhere. That would show one button while pressing another, which is worse than what we have now. Native ImGui navigation is also possible, but the buttons are custom nodes and the dialog owns its own layer semantics, so an explicit index is more predictable.

The header comment on `defaultButton` in `MessageOptions` and the file description need rewording to say focus starts on the default. The test should cover these cases:
- Enter alone gives 0.
- One, two and three Tabs give 1, 2 and 0 (wrap).
- Shift+Tab from the start gives Cancel.
- Right, Right, Left gives Don't Save.
- Left from the start gives Cancel.
- Escape after Tab still gives 2.
- Keypad Enter gives 0.

Before the final key, exactly one button should report state "focused" and the others empty, and Save's background should stay the accent colour. The existing click test's expectation changes from "default" to "focused".